When a telnet connection drops while a reader thread is running (the interface closes the link, a reconnect fails, a send fails), the reader shows its message before it asks the window to tear the connection down. The result is that the message can appear while the status line still says the session is alive. In Rarura mode both readers see the same drop, so the user can get two messages for it. The wanted behaviour is that the status reads "Disconnected" first and then exactly one message appears. No message box should be able to hold up stopping the readers.

Today a reader thread that ends the connection first shows its message itself and then posts the teardown. The header comment explains why it is done in that order: a front end whose message box waits for the window thread must not meet a window thread that is joining the reader. The ordering avoids that deadlock, but the user pays for it. The message comes up before the status changes to "Disconnected". In Rarura, each reader reports the same drop on its own, so there can be two messages. A message box on a reader thread also keeps that reader alive while the window thread wants to join it.

My plan is to stop readers from showing anything when a connection ends. A reader that ends the connection leaves a report with the link and posts the teardown. The report has an optional status text for after the teardown, where empty means "Disconnected" stays, and an optional `PromptMessage`. I will add `EndFromReader(EndReport, offerSetup)`. It uses an atomic `ending_` flag so only the first caller stores its report and posts. Any later caller only ends and gets false back, which is the Rarura case. The report goes under its own `reportMutex_`, because the window thread reads it later. The window thread's teardown sets "Disconnected", stops and joins both readers, and only then calls `ShowEndReport()`. That call is reached through a `ReportEnd()` override on the `SocketLink` interface, so the connection manager can decide when it runs. The manager side still needs a look to make sure it calls `ReportEnd` after the join and not before. The alternative would be to keep showing on the reader and make the join tolerate a blocked reader. I rejected it because it keeps the wrong ordering and the duplicate message.

Connect must reset `ending_` each time, otherwise a second connection after a drop could never report anything. The `offerSetup` path is the one that used to open the set-up dialog after a failed reconnect. It now has to be posted in the same way, not opened from the reader. Any remaining direct `Show` calls on the reader threads need checking, so that only interactive prompts such as the password question stay there.

Several related changes go into the same header. Readers now start only after the connection counts as made, through `StartReaders`. That matters because the document drops traffic while it still thinks it is disconnected. In Rarura, the first port's reader is not started until the second port connects. If the second port fails, that first socket is closed. `Failed` now takes the whole `MadeSocket` and the port number, so the message can name the port. The password handling gains `reusablePassword_`, which is the confirmed or accepted password. A session made again after a reset can log in with it without asking. It also gains `takenPassword_` and `takenConfirmed_`, so that handing the password back on close does not overwrite one the set-up page stored in the meantime. `AskPassword` takes a note to show with the question. For the console loop I expose `Unsent()`, `FirstSocketWritable()` and `LoginOver()`. `loginOver_` is atomic because reader 1 sets it and the console reads it, and a Rarura connection starts with it set. `DrainSockets` gains an `orderly` flag: it closes the sockets instead of resetting them, so the kernel still delivers what is queued.

The edge cases I care about are these. A drop that happens during a connect or a reconnect. Both Rarura readers failing at the same moment. A teardown the user starts while a reader is reporting. Pop-ups being off, where the report should only change the status. `CloseInOrder` racing a reader's end.

Tests should check three things. First, status "Disconnected" is set before any message is shown. Second, a Rarura drop on both sockets produces exactly one message. Third, a front end whose message box blocks until the window thread is free never deadlocks the join. I also want to cover a reconnect after a reset that reuses a confirmed password without prompting, and a password stored during a session that survives Close.